In raw text, and after "<?", the '<' that starts a would-be tag goes missing or comes out inconsistently, depending on where the caller splits the input. The same bytes should produce the same character output however they are split.

Right now, when `tag_byte` sees the byte after '<' and it is '?' or we are in raw text (`p_->script`), it just switches to `S_TEXT`, also setting `p_->script` for '?'. The '<' is put back only by the special case in `run()`, and only when `run_start == i && i == 0`, meaning the '<' ended the previous piece. For "<?" the '<' is emitted only when the '<' ended the previous piece. For raw text where the '<' and the next byte are in the same piece, the output depends on where `run_start` happens to be. `comment_state` is also left unchanged.

I'll drop the special case in `run()` and handle it all in `tag_byte`. Whenever the byte after '<' turns the tag back into text, it emits "<" itself, resets `comment_state`, and sets `run_start = i`. The text run then starts at the current byte, whether or not the '<' was in this piece. `script` is still set only for '?'. Tests should feed raw text like "a<b" and "<?x" both whole and split at every offset, and check that the character output is identical each time with exactly one '<'.